Today the comparison decides every pair of files from the last-write times alone. If two files carry the same time but differ in size or content, they look equal, so a sync can silently miss real differences. The "Vergleich" setting should also allow deciding by time and size, or by the actual bytes. Files that cannot be decided should be marked as conflicts, with a stated reason the user can see before choosing a copy direction. Reading contents can be slow, so it must be possible to stop it, and stopping should leave the ordinary time verdicts.

Right now TreeMatcher scans both sides, orders the table, pairs the entries and gives each FilePair a verdict from the local last-write times through TimeVerdict. There is nowhere to keep why a pair is undecided, and there is no step that reads files. RunOptions is getting a CompareBy setting, ignoreHour, deferContents, a ContentProgress and a reader factory, so the matcher has to use them. I plan a private ClassifyPairs that runs PairClassifier over the listing. It puts the pairs of equal size that need their bytes read into waitingForContents_, kept in ascending pair index order. A public CompareContents then goes through that list with ContentComparer.

Conflict reasons go into an unordered_map keyed by pair index and not onto FilePair, because most pairs are never conflicts and the pairs should stay small. conflictReason returns an empty string_view for any index that has no entry. The view's conflict question reads it for a single selected conflict. CompareContents swaps the waiting list out first, so it works at most once per Run. Run calls it itself unless deferContents is set, which lets the UI run the reading as a separate phase with its own progress. Clear has to empty both new members.

Edge cases. When the content progress asks to stop, BackToTimeVerdicts recomputes every verdict with a time-only classifier and drops both the reasons and the waiting list, so no pair is left half decided. A read failure makes the pair a conflict and uses the reader's message as its reason. Differing bytes adjust the time verdict, and a reason is recorded only if the result is a conflict. Tests should pin down that equal bytes give verdict 0. They should check that a second CompareContents does nothing, that stopping restores the time verdicts and clears the reasons, and that the other settings leave nothing waiting.